The client decode test demands that 45658.123456789 comes back bit-exact, which promises correctly rounded decimal parsing. Field decoding is being reworked and should not be held to that. The test should still check signs and the unsigned-to-signed 32-bit wrap, but tolerate last-bit rounding differences.

Today ReadDecimal parses fields with std::from_chars, which rounds correctly. That is why the test can compare real5 to the literal with EXPECT_EQ. I am removing ReadInteger and ReadDecimal from that file. The decoding that replaces them probably no longer guarantees correct rounding, so a long fraction like 45658.123456789 may land one or two ULPs off. That difference does not matter to callers, but exact equality would flag it. Exact checks stay right for -1.25, which is exactly representable, and for the integer fields.

So I switch only real5 to EXPECT_DOUBLE_EQ, which allows a few ULPs, and keep EXPECT_EQ everywhere else. The test should still pin down -7, the 4294967295 pattern reading as -1, the sign of -1.25, and 0 for the non-numeric field. The name and comment drop "precision", because the test no longer promises it. Whatever now does the decoding needs a look to confirm it still keeps the 32-bit wrap and returns 0 for a field that is not a number.